Every benchmark program has its own copy of the same startup code. Each one sets an offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Several of them also carry their own helper for reading sizes from environment variables, and their own responder that answers dialogs without a person. The copies have already drifted apart: some report unrecognized arguments and some do not, and the responder's file field has a different name in different files. This shared setup should live in one place, so every benchmark starts the same way and behaves consistently.

In this administration benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, then initializes, runs and shuts down Google Benchmark. Unlike some siblings, it never calls ReportUnrecognizedArguments, so a mistyped flag here is probably just ignored. The file also defines size_from_env, which is getenv plus atoi with a fallback, and a BenchResponder that answers OK to messages, declines input, returns a fixed file_path and skips print previews. The records-page benchmark has a near-identical responder whose path field is called export_path instead. The duplication is the real problem: any fix to startup has to be made in many files, and it is not being made everywhere.

I will move the three pieces into a small harness next to the benchmarks. A benchmark_main provides bench::run_benchmarks(argc, argv), with an optional callback for per-program setup. A size_from_env header provides bench::size_from_env. An unattended_dialogs header provides bench::UnattendedDialogs, whose field is file_path. I considered a Google Benchmark fixture or a macro, but both would force more of the existing structure to change. Some programs, such as the sale-line and geometry benchmarks, must run init_program_variables or prepare_program after the QApplication exists and before any benchmark runs. A callback keeps that ordering without a separate main per program. The shared main should keep the offscreen default, should not override a platform the user has already set, and should probably report unrecognized arguments in every program.

In this file, the change is to drop the QApplication and cstdlib includes, use the shared responder and size helper in ImportSetup and BM_Backup, and shrink main to one call. ImportSetup already assigns file_path, so only the type changes. The records-page file must rename export_path to file_path. One thing to check: the shared helper still uses atoi, so an unparsable value gives 0, not the fallback. That is the same as today.

To test, build every benchmark target and run each with a filter. The administration backup should still honour KORVELIN_BENCH_BACKUP_MB, and the soil import should honour KORVELIN_BENCH_SOIL_ROWS. An unknown flag should now make this program exit with an error rather than run.